When tourpack reports a problem or a warning about a scene or a link, it numbers scenes and links from zero. For example, "scenes[0].image" means the first scene. But link targets in the manifest already count scenes from one. A link to its own scene is the one whose target equals the scene's position plus one. Authors therefore see two numbering schemes and look at the wrong scene. Every message that names a scene or link field should count from one, so the first scene is "scenes[1]" and its first link is "links[1]".

Today every place that builds a field name for a message writes it inline as "scenes[" plus std::to_string(i) plus "]". The link part is built the same way with ".links[" plus std::to_string(k) plus "]". Both i and k are zero-based loop indexes over manifest.scenes and scene.links. This pattern appears in tourTexts, which names the texts whose languages are checked, in InputCheck::scenes, which names pictures and payloads, and in warnAboutAnglesAndLinks. The self-link check in that function compares link.target with i + 1. That makes it plain that authors identify scenes from one, while the message text names them from zero.

The cause is simply that the loop index goes straight into the text. Adding + 1 at each site would fix it, but the same string shape is copied in several functions. It would be easy to miss one, and then the messages would disagree with each other. Instead I'll put two small helpers in a new field_names.h. sceneField(i) will return the one-based "scenes[N]" prefix. linkField(field, k) will append the one-based ".links[M]". Every site will use them, so the numbering rule lives in one place. In warnAboutAnglesAndLinks there is a local variable called linkField, which would hide the helper. I'll rename it to linkFieldName.

The unknown-field warnings also name scenes. Examples are "'scenes[0].feildOfView'", its "did you mean" suggestion, and "'scenes[0].links[0].view.fov'". These probably come from a different path that walks the raw JSON and builds paths itself. I still need to find that code and point it at the same helpers. Otherwise the unknown-field text keeps zero-based indexes while everything else moves. The suggestion must use the same index as the unknown name, so the two paths have to share the helper. Messages about required fields, such as "'scenes[N].links[M].to'" and ".pan", and the "in scenes[N].name" language problem also need checking, to confirm they go through the updated code.

Only the text changes. The loops still index manifest.scenes[i] and links[k] from zero, so no lookup moves. Fields that sit outside the scenes array, such as 'info.text5', 'title', 'viewSize' and backgroundSound, keep their names.

The tests in this file set values through source_.manifest["scenes"][n], which is the zero-based JSON index. The expected strings therefore move up by one for each scene and link. Setting scenes[1]["sound"] now expects "'scenes[2].sound'". The misspelt feildOfView on the first scene now expects "scenes[1]". The link mistakes expected at scenes[2].links[0] and links[1] now become scenes[3].links[1] and links[2].

The counts stay the same. FiveMistakesAreReportedTogether still expects four problems, and the no-language-module and "-o would replace the manifest" checks keep their text. That confirms the change alters labels, not which problems are found. The unknown-field test has to pin both halves of the suggestion sentence to the same one-based index. The nested link view path is the case most likely to slip if only one helper gets used, so it needs its own expectation.